Every window that checks numeric fields repeats the same work by hand. Each one reads the text, checks that it is set and well formed, then checks its range. For each field it carries its own table of titles, prompts and limits, and each window declares its own copy of that table. Field indices are plain integers local to each file. The wanted outcome is one description per field: its index, its texts, an optional range of its own and its kind, checked in one step. Windows should then list their fields instead of wiring the stages together.

Today the header offers two separate steps. Read_Field takes the text, the field index, a Field_Texts bundle (the Not Set and Incorrectly Set titles with their shared prompt), an output value and a kind. Check_Range takes the value, lo, hi, the index, a title, a prompt and the kind again. Each caller calls both in turn. Each one also builds a private struct that joins Field_Texts with the range numbers and range texts. The piston height calculation does exactly this with its own Field_Rule and its own enum of field indices. Because of that duplication, the index and kind are passed twice and can disagree, and every window rebuilds the same plumbing.

I'll put a Field_Rule in the shared header. It holds the field index, the three stage texts, an optional Field_Range (lo, hi, title, prompt) and the kind. Check_Field runs every stage against that rule. The range stays optional because some limits depend on other fields, or word their two ends differently. Those stay as special checks in their operation, reported through Fail_At, so the shared rule does not try to express them. A small Outside helper gives those special checks the same meaning of "outside": the test is written as the negation of lo <= value <= hi, so infinity and NaN both count as out of range. The old Check_Range described its failure only as value < lo or value > hi, with infinity failing as well. NaN was not mentioned.

Callers must drop their local Field_Rule and use window-level indices such as HghtStroke. The height window builds its rules through a helper. Tests should pin down four things. An empty text gives the Not Set failure with the field cleared. A malformed text gives Incorrectly Set with the text kept. A value just past either end gives the range title with the text kept. Both ends of the range pass.